Every event in the game is wired into shared code by hand. The state reset names each event's record, the challenge flow is told each event's id, caption and points position at every call, and high-score entry is keyed by a per-event enum. Adding or reordering an event means touching many unrelated places, and tests need special branches for "next event not wired yet". I want each event, starting with the vaulting box, to describe itself once, so that shared code can work from that description. Behaviour must stay the same: points, banners, score tables, scene hand-over and traces.

Right now the vaulting box game code speaks to shared code with loose pieces. TobGameResult calls AwardChallengePoints with the EventTob id, the "ﾄﾋﾞﾊﾞｺ" caption, the points from TobPoints(best) and a banner x of 520. It then calls EnterHighScore with HighScoreKind::Tob, but only when Mode is 0. TobClosing calls LeaveEvent(EventTob), and TobTrace lives in the same file next to TobUpdate. The caption and the 520 belong to the event, not to this call site. Other events probably repeat the same pattern with their own literals, and that is why the shared reset and the challenge successor logic need to know each event by name.

I want one descriptor per event that carries its id, caption, points position, scene ids and a way to clear its record, plus a score-table object in place of the bare kind. The game code then passes the descriptor and the table, and it includes a local header that declares them, not the public one. TobTrace moves out of this file. Probably it goes next to the descriptor, where tracing is hooked up, but I need to check where it lands. Its body has to keep the tier clamp as it is: no tiers when TopTier is negative, TopTier plus one tiers while TopTier is below TobTierCount, and TobTierCount once it reaches that. I could instead keep the enum and add a lookup table keyed by it. That would leave the literals scattered and the call sites unchanged, so it buys little.

The order in TobGameResult stays the same: points first, then the high-score entry only in mode 0. The comment about nested ticks re-entering the update still applies. Tests should pin the points banner at 520 minus four times 50, the hand-over to the tug of war's title card, and the default score now read from the table.